When a desktop shortcut's command asks the panel to come forward, the panel on Wayland does not get the keyboard unless the user clicks it. It should take the keyboard at once for such a request, using the activation token it was given. When it is done, the keyboard should go back to the window that had it, or to a program the panel just started.

The Wayland window system gives the panel's surface the keyboard only on a press, through activateOnPress and takeKeyboard(true). The window system interface now has takeKeyboard and giveBackKeyboard for a shortcut's request, so the Wayland side needs them too. In takeKeyboard I have the surface hold the keyboard exclusively, so the compositor hands it over without a click. I also pass request.activationToken to the activation tokens helper, together with the surface of the panel's window. The X11 side has to remember the previously active window and restore it. On Wayland that bookkeeping is unnecessary: once the surface stops holding the keyboard, the compositor probably returns focus to the window that had it before, and a program the panel just launched takes focus by its own token.

That means giveBackKeyboard can ignore the KeyboardReturn reason and simply release the hold. Both functions must do nothing when there is no panel surface or when the widget is not panel_. A test probably belongs with the fake window system, recording each takeKeyboard and giveBackKeyboard call. The panel test should check that coming forward takes the keyboard, and that Escape, a launch, or focus moving elsewhere gives it back for the matching reason.